A merge today builds on a single common ancestor: the first commit that the source reaches, searched breadth-first from the target. After criss-cross merges there can be several lowest common ancestors. Picking just one of them can give a wrong three-way result. Merges should see every lowest common ancestor and build on all of them, and a fold must still be reported when one of them may lie in folded-away history.

Right now DbInner::merge_base returns a Base holding one optional CommitId: the first commit met breadth-first from `target` that `source` reaches. Failing that, it returns the kept commit whose parents were folded away. On a criss-cross history that single answer is not always a lowest common ancestor. Even when it is one, it is only one of several. I'm changing Base to carry a vector of bases. These are the lowest common ancestors, ordered so the one met first breadth-first from `target` comes first, because that is the one a merge names and callers can keep using front(). The `walked` output should record everything the search touched, so that the same answer can be given again from it.

Db::merge_base becomes merge_bases and returns a vector. "No shared history" is now the empty vector. merge_commit keeps two shortcuts, the no-op when source is the base and the fast-forward when the target head is the base. Both must apply only when there is exactly one base. With several bases, it feeds merge::merge_base_of(bases) into plan_merge. check uses front(). The tests should pin the full LCA set over random and scripted histories, including ones with folds, against a naive definition.